Some workbooks have external-name records in external supporting-book blocks whose name text is truncated or overruns the record, so reading the name fails. Today there is no way to spot such a record in advance and say which one it is. The wanted outcome is that the position of the first damaged name in a block gets reported, so the workbook can be diagnosed or repaired rather than failing outright.

Next to damagedLink, which scans a SupBook block and returns 0 when nothing is wrong, I want a similar check for ExternName records. I will walk block.records and track whether the current supporting book is internal, starting from isInternalSupBook(block.supBook) and updating whenever another SupBook record appears. I count every ExternName, internal ones included, so the returned position is the index among all names in the block. Only external ones get parsed, since the layout I check is what externalNameText reads. That layout is six bytes (options, then two words for sheet and reserved) followed by the text with an 8-bit count.

I parse through ByteReader and unicodeText rather than comparing sizes by hand. That way the check decodes text the same way the real reader does, including the compressed and wide forms, and an xlerror thrown there is the failure signal. I return the 1-based position and keep 0 for "clean", matching damagedLink. Callers still need to use the result, probably wherever damagedLink is used. Tests should cover a record cut inside the six-byte header, one cut in the middle of the text, an internal block that is skipped but still counted, and a clean block returning 0.